Loading an old position file with a record of a foreign length currently stops in the middle of the loader and pops up the "convert old format?" question. That mixes user interaction into core loading code. It also makes loading impossible to drive without a dialog, for example from tests or batch paths. The loader should never ask. It should report the situation to its caller, and the caller decides. This should match how the other file loaders are being reworked.

Today o_DateiLaden reads the record, plus the point file when one exists, and calls o_DatenLaden. On OBefund::FremdeLaenge it sets MsgTitel and MsgText, shows Frage with text 6010, and on Yes reruns o_DatenLaden with conversion turned on. It returns a plain bool, so a caller cannot tell "refused" from "needs a decision". I am replacing the bool with LadeBefund and adding an AltesFormat parameter. With Melden, the default, a foreign length comes back as Umwandeln with nothing touched and no box. With Umwandeln, the missing bytes are read as zeros. With Ablehnen, the usual refused-file box appears via ladenAbgelehnt. The window then asks its user and calls again. This mirrors the changes to p_DateiLaden and g_DateiLaden. The alternative of passing a callback would keep a UI hook inside core code.

The single o_DatenLaden call now receives the conversion flag directly, so only one decode happens per call. Every error path that returns false now returns Abgelehnt, and Unlesbar and PunkteFalsch keep their boxes. Every caller of both overloads needs a look, since the bool result no longer converts. Tests should pin down three things: Melden on a foreign-length record returns Umwandeln and leaves PosDatei, the series and the header unchanged; Umwandeln loads it; Ablehnen refuses it without touching live state.